Today the front end has to announce its own saves to the file watcher by path, and the watcher then mutes that path for a short time, so a genuine outside change in that window can be missed. Own writes should never surface as `file-changed` events, and outside changes should arrive carrying the file's new version.

Right now this catalog declares `register_write_ignore`, which the front end calls before a write so the watcher stays quiet about that path "for a short time". That is a guess about timing. It also sits apart from `write_file` and `rope_save`, which both take `FileWatcherState`; `rope_save` passes it through `default_save_io` to `note_written`. I want the backend to recognise its own writes by content. The rope save path will record the path together with a version of the text before the atomic write lands, and forget it again if the write throws. `write_file` probably does the same, since it will return a version. After that the watcher can drop events whose version matches a recorded own write, and there is nothing left for the front end to announce.

So I remove `register_write_ignore` from the catalog, from the binder, and from the header, whose comment now speaks of four commands. I also update the `start_file_watcher` doc to say that `file-changed` carries the new version and never fires for the program's own writes. The front-end callers of the removed command still need a look. Tests should pin down three things. An own write produces no event. An outside write produces an event with the right version. A failed write leaves no stale record behind.